The terminal front end writes dialog text, About panel fields and menu items to the terminal exactly as given. File names from the file system can hold bytes that are not UTF-8, such as a Latin-1 "é" or a stray continuation byte, so the output stops being valid UTF-8. Each such byte should instead be shown as U+FFFD, and the text around it should be left alone.

Right now TerminalFrontEnd streams content.title, message, explanation, the button captions, the About panel fields, menu texts and shortcuts, and the hint and list lines straight to out_. Any malformed byte in them reaches the terminal as-is. The text module already has CharacterLength, which tells a multi-byte sequence from a lone byte. I can build the sanitizer on it so that "one replacement per byte" means the same as "each such byte counts as one character". A byte counts as stray when CharacterLength returns 1 and the byte is 0x80 or higher. ASCII, including NUL, passes through unchanged. Truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80 and code points above U+10FFFF get one U+FFFD per byte, provided CharacterLength rejects them. That needs a check against its code.

The terminal code gets a small Shown helper that wraps every piece of text it writes. Typed answers are still matched against the normalized captions. Tests should pin down the per-byte cases next to the existing counting cases. They should also check that a dialog whose message is a file name with bad bytes comes out well-formed, so that sanitizing the whole output gives back the same output.